Two packaging problems with the installed desktop entry. First, when a distribution builds a package by installing into a staging folder with DESTDIR, the desktop entry should name the program where it will run under the prefix, not where it sits in the staging folder. The entry should still pass desktop-file-validate. Second, uninstalling should leave no trace in the desktop caches that a distribution's triggers may have built under the prefix. If the MIME cache or icon theme cache still names the app after removal, file managers keep offering it for audio files and menus keep looking for its icon.

The installed tests already run the real install with cmake --install and a --prefix. They read the generated desktop file with desktop_file and entry_value, and check TryExec and Exec. They also check that uninstall removes what the install wrote and leaves unrelated files alone, such as another program's other.desktop. Nothing covers a DESTDIR install, and nothing covers caches that exist in the prefix when uninstall runs. I suspect both are weak spots. The install step that writes absolute paths into TryExec and Exec probably works them out from the path it is writing to, and under DESTDIR that path includes the staging folder. That needs a look. The uninstall path probably deletes its own files and stops there, leaving mimeinfo.cache and icon-theme.cache still listing app::kAppId.

For the staged install, the entry has to be built from the install prefix alone. DESTDIR should only change where files land. I will fix that in the install logic and add a test. The test installs with DESTDIR set to a temporary stage folder and the prefix set to /opt/sonterra-staged. It asserts three things: nothing appears at the real prefix, the binary lands at stage plus prefix.relative_path(), and TryExec and Exec name prefix/bin/sonterra, with Exec followed by " %F". The test also runs desktop-file-validate on the staged entry. Only /opt could be written to outside the temporary folder, and the "written outside the staging folder" check makes sure that does not actually happen.

For the caches, I see two options. I could delete the cache files, or I could regenerate them after removing our entry and icons. Deleting them is wrong. They belong to the prefix, and other programs' entries and icons rely on them. So uninstall should rerun update-desktop-database on share/applications and gtk-update-icon-cache on share/icons/hicolor, but only where those caches already exist. If a prefix never had caches, uninstall should not create them. The tools may also be missing on the user's machine. In that case uninstall should probably still succeed and not fail outright.

The test extends the existing uninstall case. It reinstalls the Unspecified component and places another program's icon under 48x48/apps so the theme cache stays in use. It builds both caches with the same commands a distribution trigger would run: gtk-update-icon-cache with -q -t -f, so it works even without an index.theme. Before going further it asserts that both caches mention the app id, so the test cannot pass trivially. After uninstall it expects mimeinfo.cache to still exist and to no longer contain the id. It expects the icon cache to drop the id but keep "other".

Those checks pin down the behaviour I want. Caches are refreshed, not removed, and other programs' data stays. The existing final part of the test, a model left beside the installation, must still pass after the second install and uninstall cycle. The test needs desktop-file-validate, update-desktop-database and gtk-update-icon-cache available wherever the tests run, which is worth checking.